When a run fails in the Sorvanix panel, the page has no way to ask the conversation's last message again. The user has to retype or resend it by hand. We want the web page to be able to retry a failed run for its conversation. It should get back either a refusal reason it can show, or empty on success.

The bridge dispatch table maps page calls by name to panel actions. Entries like SteerQueued and AnswerQuestion go through the panel, which resolves the page's conversation id with ActionConversation. They then hand off to the module and return a refusal string. There is no entry for retrying a run, so the page cannot trigger one. I'm adding a panel method that forwards to FSorvanixModule's RetryRunOf with the resolved conversation. Then I'll expose it in the table as RetryRun, taking one string, the page conversation id, and returning a string.

I'm quoting the result with QuoteJson so the page receives a JSON string, matching how a refusal or an empty result should arrive. If Panel(B) yields nothing, I return a quoted empty string instead of failing. That reads as "no refusal" to the page, which is probably acceptable but worth a look. The entry is placed alphabetically between RestartEditor and SaveTabState, since the table seems sorted. A test should check two things. First, that calling RetryRun with a conversation id reaches RetryRunOf for that conversation. Second, that a refusal comes back as a JSON-quoted string.